The Edit control and the ComboBox each carry their own private copy of the code that sends a WM_COMMAND notification to the parent and of the code that measures text in the control's font. Button, ListBox and Static controls are about to be added, and they need the same behaviour. Each control should notify and measure in the same way from one place, so that the copies cannot drift apart.

Right now `notify` in the Edit control looks up the parent. If there is one and the window has WS_CHILD, it sends WM_COMMAND with the control's GWLP_ID and the notification code. The file also defines its own `MeasureDc` class, which takes the window's DC, selects `controlFont` into it, and restores and releases it on destruction. ComboBox repeats the same notify logic, and it has a `cellHeightOf` that does the same select-and-restore by hand. The new Button, ListBox and Static controls would add more copies, so I'm moving both pieces into the shared controls code. That gives `notifyParent` and a `MeasureDc` that also answers `cellHeight`.

In this file, `notify` now just calls `notifyParent`, and the local `MeasureDc` goes away. The existing callers of `textWidth`, and anything else that builds a `MeasureDc`, keep working because the shared class exposes the same `hdc()`. I'm keeping the local `notify` wrapper so its call sites don't change. The WS_CHILD guard must stay as it is so a top-level edit still sends nothing. Existing tests should cover this: the notification codes and ids that reach the parent, no notification from a non-child window, and text measurements unchanged by font selection.